In the crumb widget module, and in similar widget modules such as the branch view, methods like set, _buildHtml, _activate, getTextColor and setTextColor are registered through a separate free-function helper. Each call passes the module and a hand-written signature string, such as "self, texts, userData", next to the lambda. The constructor, by contrast, declares its arguments directly. We want every method registered the same way the constructor is. Argument names should be stated once and cannot drift from the lambda. Python callers should keep seeing the same names, keyword use and behaviour.

Right now each crumb method goes through vireo::python_method(b, m, name, "signature", lambda), and the file includes vireo/pymethod.hpp just for that. The signature text is a plain string kept apart from the lambda's parameters. Nothing ties the two together, so renaming a parameter or adding one can leave the Python-visible signature wrong without any error. The constructor in the same builder already declares its arguments with py::arg("self"), py::arg("texts"), py::arg("userData") after the lambda. So there are two styles in one class, and the helper also needs the module object passed in on every call.

I'll register each method on the builder as b.method(name, lambda, py::arg(...)), spelling out the same argument names the old strings held: self, texts, userData for set; self, link for _activate; self, textColor for setTextColor; self alone for _buildHtml and getTextColor. The lambda bodies stay as they are, including the length check that raises ValueError, the restore-and-rethrow around building the HTML, the QColor type check, and the crumbClicked emit. I won't keep the helper and just tidy its strings, because the builder-with-py::arg form is the pattern the constructor already uses, and it derives the names from one declaration. Once nothing here uses it, the pymethod include goes. The branch view's clear gets the same treatment. Other modules probably still call python_method; I need to grep before deciding whether the header can go entirely.

The edge case to watch is keyword calls. Anyone calling set(texts=..., userData=...) or setTextColor(textColor=...) must keep working, so the py::arg names have to match the old strings exactly. Tests should cover keyword and positional calls to set, the ValueError on mismatched lengths, the TypeError message for a non-QColor passed to setTextColor, and that _activate on a well-formed link emits crumbClicked with the crumb's text and its value.